Each light pass decides in its own way whether a light is on. Some treat any nonzero `enabled` as on, while others accept only exactly 1. A light whose `enabled` holds some other nonzero value can then count as on for lighting but get no directional or spot shadow. Every pass should agree on what "on" means.

Right now the code repeats the `enabled` test by hand in each place. `onLightList` and the point-shadow loop use `!= 0` or `== 0`, but `renderDirectionalShadows` and `renderSpotShadows` skip any light whose value is `!= 1`. In `OmniShadowMap::shareStorage`, a light needs storage when `enabled` is nonzero, and a spare is an off light (`== 0`) that already holds a depth texture. That already matches the nonzero meaning, so its behaviour stays the same. I route it through the shared test anyway, so that no pass can drift away from the rule again. I put one `isOn` template in the light header next to the field's documented meaning, rather than patching only the two odd `!= 1` checks.

A test should set `enabled` to a value other than 0 or 1 and check three things: the light appears in the on-list, it gets shadow storage, and it renders directional and spot shadows. It should also check that `shareStorage` still hands an off light's texture to an on light before allocating new storage.